The question box's Yes and No buttons are hard-coded to Macedonian captions inside the desktop seam, while every other dialog caption comes from the dialog kit's settable texts. The two answers should be settable the same way, so that a question box shows whatever captions the kit was given.

Today the desktop seam's Question case sets the Yes and No buttons to fixed Macedonian strings, so they show even when no Qt translation could be loaded. The titles, Confirm and Cancel already come from DialogTexts through setDialogTexts, and these two answers are the odd ones out. I'll add yes and no fields to DialogTexts. I'll also add a helper in the dialog kit, beside dialogTexts(), that captions a QMessageBox's buttons from those fields, and have the seam call it. This makes the seam's QPushButton include unneeded. The seam could read dialogTexts() itself, but a kit function keeps caption knowledge in one place and can be tested without the seam.

The helper should check that each button exists before setting its text, since a box may hold only one of them. Whoever calls setDialogTexts needs to fill in yes and no, probably with the old Macedonian strings, or the buttons will show empty text. A test should set the texts, build a box with Yes and No, caption it, and compare both buttons' texts. It should also check the edit dialog's title and Confirm and Cancel captions, then restore the previous texts.